The X11 test that selecting the password copies nothing pauses 50 ms before checking the selection. Across the suite, fixed sleeps are being replaced by waits on a real condition. A reader may take these pauses for leftovers of that cleanup, so their purpose should be clear.

In SelectingThePasswordCopiesNothing, the test selects the field's text twice: once with Shift+Home, then with a double click followed by a click. After each, it calls QTest::qWait(50) and expects the X selection not to contain "Qv7". The companion tests are dropping their fixed qWaits for WaitFor on a condition such as the decoy channel reporting Pending() == 0. So these two pauses now stand out and look like something else that should become a WaitFor.

That would be wrong here. This test checks that something never happens, so there is no event to wait for. Polling until the selection holds "Qv7" would either pass the first time or run to the timeout, and an absent copy can only be checked over a span of time. I keep both waits as they are and add a comment on each saying that it gives a late copy into the selection time to land. Behaviour stays the same.